Two test files each define their own identical helper that sets the PictureOnDemand memory budget for one test and restores the previous budget when the test ends. Any fix to that helper has to be made twice, and the next test file that needs it would copy it a third time. The wanted outcome is one shared, uncopyable budget guard in the common imaging test helpers, used by all these tests.

At present the PictureOnDemand tests and the frame-pictures-on-demand tests each declare a local Budget struct in an anonymous namespace. It saves PictureOnDemand::budget() when it is built, calls setBudget with the given bytes, and restores the saved value in its destructor. The copies are identical in effect and neither forbids copying. A copy would restore the saved value a second time when it is destroyed. That is harmless today, but it is fragile and not meant to happen. The duplication exists although there was already a shared place for the helper.

The imaging test helpers header is the natural home, since it already collects picture-related test support under the testsupport namespace. I'll move the guard there as PictureBudget and delete its copy constructor and copy assignment. That header then needs to include PictureOnDemand.h and fully qualify platform::PictureOnDemand, because it can't rely on each test's using-declaration. Both test files drop their local struct, include the support header, and construct testsupport::PictureBudget with the same byte counts as before: 3 * one, 1, and kPictureBytes. Their behaviour should not change. Both suites should still pass, including the check that the budget is restored between tests.